When a page takes a long time to load, the program just sits there and the user cannot tell whether it is waiting on the site or has hung. Slow page waits should become visible: once a wait has gone on for a few seconds, the user should see that it is still waiting and for how long, updated about once a second. When the wait ends, including by an error or by the program closing, that notice should clear. Short waits should stay silent.

Today the Navigator waits by spinning on the browser's busy() and readyState(), yielding through the pump one event at a time. waitWithDeadline and yieldAndReloadAtDeadline add a reload once the current minute reaches the deadline minute. waitUntilComplete does the same loop with no deadline. After the wait, waitForPage reads locationUrl() separately to detect the session-out page. Nothing in these loops knows how long the wait has lasted, so nothing can tell anyone. Checking the address in a separate read after the wait also means it may not match the document that was actually complete.

I plan to fold both loops into one waitForComplete that takes a deadline choice of Reload or None. Each pass looks at the browser through the new awaitComplete for at most lookMs, then lets the pump run and checks the deadline. When the page is complete, it returns the Document it got, and waitForPage takes the address from that. I will add a setWaitObserver hook instead of reporting from inside the loop, because the caption belongs to the window. A small scoped reporter measures the time from the Clock's seconds since midnight and adds a day if the wait runs past midnight. It calls the observer once per new whole second from slowPageAfterMs onward. In its destructor it sends 0, only if it has reported anything, and it swallows anything the observer throws, because the wait may already be unwinding.

Tests should pin down the reports of 3000 through 10000 and then 0 for a wait that crosses midnight, no reports for a 1.5 s wait, and the 0 after a wait that ends in an error. They should also check that closing the program ends every kind of wait, including a recovery, with Quitting. The existing yield-count test needs new numbers for one look per yield.